Hashing a file and copying a file atomically each carry their own loop for opening and reading the file, with different buffer sizes and separate error handling. I want one shared way to stream a whole regular file in bounded pieces. Both callers should use it, so large files never need to be held whole and errors behave the same.

Today `digest_file` opens the file with `open_regular_file`, advises sequential access, and reads into a thread-local 256 KiB buffer, retrying on EINTR and feeding each chunk to `Digest::update`. `atomic_copy` repeats the same open/read/EINTR loop with a 64 KiB stack buffer, writing each chunk into a `PendingFile` before committing. The loops have drifted apart and will drift further as more callers need to stream a file. One copy of that loop should live in the file-system header, beside `read_file`. It takes a callback per piece, so a caller holds no more than one buffer's worth.

The callback returns `std::expected<void, std::error_code>`, so the copy can stop at the first failed write and return that error. The alternative is a function that returns the whole contents, but that is exactly what hashing large files must avoid, and `read_file` already does it with a cap. Taking a `std::function` means adding `<functional>` to the header.

In `atomic_copy` I open the pending file before reading the source. That ordering means a bad source leaves `to` untouched, and the pending file is removed.

Tests should pin down:
- an empty file gives no pieces and success
- the pieces, joined, match the file byte for byte across the 256 KiB boundary
- a callback error is what comes back
- a non-regular path fails as `read_file` does.